Today the report engine breaks pages with no regard for how bands belong together. A group heading can end up alone at the bottom of a page while its first detail lines start the next one. Pages that begin in the middle of a group lose the group's heading. A heading that a module prints twice shows up twice on the same page. Page numbers can only count across the whole report, never within a group.

Layouts should be able to keep bands together across a break, repeat a group heading on new pages, print a band at most once per page, and show a page count per group through "@paginas:VARIABLE".

Right now `PrintSection` asks `NeedsNewPage` and, if that says yes, calls `StartPage()`. That opens a new page, resets `page_end_` and `page_has_band_`, and raises the page headings in `headings_` with `starting_page_` set. `Place` flows the section, hands it to `pages_`, and marks `page_has_band_` when the page is not starting. The engine keeps no memory of which bands sit on the current page or how they relate, so a break can only ever fall right before the band that does not fit. The layout now carries `keep_with_next`, `repeat` and `once_per_page` on each band. The engine has to act on them.

For keep-with-next I plan to record every band that `Place` puts on the page in a `bands_` list. Each entry holds its number, a pointer to its `LayoutKeep`, how many follow-on bands it still binds (`keeps_left`), a group index, and whether it is a group heading. In `NoteBand`, a new band whose number appears in an earlier band's keep list joins that band's group, using the lowest such group, and uses up one of that band's remaining keeps. A band whose keep list does not contain the new number stops binding altogether. When a break comes, `TakeKeptBands` looks for live keeps that name the incoming section. It then pulls the bands from that group onward off the last page with `pages_.TakeLast` and gives them to `StartPage`, which places them again after the headings.

The other obvious approach is to measure ahead when the first band of a kept run is placed, but the engine cannot know which bands the module will print next. Moving bands after the fact is the only way that works with module-driven printing.

The edge cases decide whether the move happens at all. If the group is 0, every band on the page would move, and the old page would be left holding nothing but its page headings, so I skip the move. If the group is at or past the end of `bands_`, nothing is bound, and I skip it too. I also skip it when the incoming section plus the moved flows, plus the running heading if it would be repeated, exceeds `FreshPageBody()` plus `kToleranceMm`. Moving then would only overflow the new page. Group indices of the moved bands are shifted down so they stay consistent on the new page.

For repeat, `Place` keeps a copy of the last placed group heading in `running_heading_`. A section counts as a heading if `repeat.on` is set and either `when` is empty or its variable is non-blank. `StartPage` re-places that copy under the page headings, unless the incoming section or a moved band is itself a heading, so it never prints twice. For once-per-page, `once_on_page_` lists the numbers already placed. A second print still fires `OnBeforeSection` and `OnAfterSection`, since modules rely on those events, but it places nothing and traces `Skipped`. `ClearPages` must reset all of this state, and `StartPage` must reset `bands_` and `once_on_page_`.

For group page counts, `PlaceholderValue` handles "@paginas:NAME". It remembers the variable name and returns `kGroupPageCountMarker`. When a placed text contains that marker, `Place` reads the variable's value and calls `pages_.SetGroupPage`. Elsewhere the page stores `group_page`, the spool encodes it, and on replay it fills both markers through `GroupPageCounts`. The parser rejects these options on page headings.

Tests should cover these cases:
- A heading plus a detail line bound by `keep_with_next` moves to the next page when the following detail does not fit.
- No move happens when the bound bands start at group 0 or would not fit on a fresh page.
- The running heading repeats on a continuation page, gated by `when`, and is not doubled when a heading arrives with the break.
- A second once-per-page print is skipped but still fires both events.
- "@paginas:VAR" resolves to per-group totals.